Thread priority currently lives on the general thread class: a started thread's priority can be changed through the thread object, and the class also owns the mapping from our priority levels to platform values. The only real user, the PCM player, raises its own priority from inside its run loop anyway. We want the thread class to be just start/stop/join again, with priority raised by whichever thread is running, through a separate facility. The thread class's tests should stop covering priority, and the player must keep working when the right to raise priority is missing.

Today the thread tests exercise priority in two places. One checks that liba::Thread::platform_priority maps levels -2 to 2 onto 5 down to 1 and clamps anything outside that range, including values near INT32_MIN and INT32_MAX. The other starts a GateThread, calls set_priority with in-range and out-of-range levels, and reads the nice value back with getpriority. For that, GateThread records its kernel id with gettid in run() and keeps it in an atomic m_tid. A third test checks that set_priority is refused on a thread that was never started. All of this needs sys/resource.h and unistd.h.

The player calls set_priority from inside its own run() and only logs if it fails, so nothing needs to change another thread's priority from the outside. I am moving priority onto the calling thread through the os layer, and the player will call that instead. Once the thread class no longer offers set_priority or platform_priority, its tests have nothing left to check there. The two priority tests go, and so do the tid bookkeeping in GateThread and the two system headers they alone needed. I am not keeping a thin set_priority on the class that forwards to the new code, because that would keep the "before start it is refused" rule alive for no caller.

The never-started test loses its set_priority check, so I rename it to without_start_join_returns_at_once. It still checks that join returns at once when called twice and that started() stays 0. The second-start test is unrelated and stays as it is.

The clamping and level-mapping behaviour is still worth pinning down. Probably it belongs in tests next to the new os priority code, checking that out-of-range levels behave like the nearest level. I still need to look at where those tests should live and at any other caller of the removed members. The player's fallback must stay non-fatal: if raising the priority is refused, it logs and keeps playing.